On PostgreSQL every Access-style LIKE is rewritten to ILIKE, including patterns such as '__:__%' that contain no letters. ILIKE lowers every text it compares, which slows these queries considerably for no benefit. A LIKE whose pattern literal has no letters should stay LIKE. The translation notes at the top of the dialect file should say so.

Right now RewriteNamesAndOperatorsForPostgres turns every LIKE token into ILIKE so that matching ignores case, as it does on the file database. When the pattern is a string literal with no letters, ignoring case cannot change the result, and LIKE is much cheaper than ILIKE. So I leave LIKE alone when the next significant token is a string literal whose characters are all non-alphabetic. I count any byte at 0x80 or above as a possible letter, because UTF-8 umlauts like 'ä' must still go to ILIKE. Parameters, column operands and patterns with letters keep ILIKE, since their case behaviour can't be known or does matter. I also check that a token follows LIKE before reading it.

The existing expected outputs for '__:__%' and '% ' change from ILIKE to LIKE. A new test pins that 'x%', '%ä', a parameter and a column all still become ILIKE. The header comment listing the translations needs the exception noted too.